The archive window has no way to browse by folder. In a large archive the list always shows every entry, narrowed only by the search text, which makes one directory's contents hard to find. A folder tree beside the list is wanted: picking a folder narrows the list to that folder's entries, the search still applies on top, and picking the root shows everything again.

Today RowView builds m_rows by walking m_order, the sorted entries, and skipping those the search filter hides. Nothing else can narrow the list. The folder tree needs a second narrowing that combines with the search rather than replacing it. I could turn the folder into extra filter text, but the search matches text, and a folder's membership is a set of entry numbers. So I am giving RowView a Restrict that takes those entry numbers and an Unrestrict that drops the limit. I store a per-entry m_allowed vector, indexed by entry - 1, and keep a separate m_restricted flag so that an empty set can mean "show none" instead of "no restriction". BuildRows checks both conditions.

Out-of-range entry numbers have to be ignored. Reset must clear the restriction, because entry numbers belong to one listing. Restrict sizes m_allowed from m_order, and it rebuilds the rows only when m_unzip is set, the same as Filter. frmDocument still needs to call these from the tree's selection change. Tests should cover three things: an empty set showing no rows, Unrestrict and Reset showing every entry again, and the restriction intersecting with the search text.